Code that opens tables and marker files passes access modes as bare numbers such as 18 and 66, or through small local constants that each file redefines. That makes the sharing behaviour hard to read and easy to get wrong. Every caller should use named access-mode values provided by the qxdbf library, so the intent is clear and defined in one place.

Right now this benchmark file calls AccessMode().SetAccessMode(18) when it fills the legacy product table and opens the sales file. It calls SetAccessMode(66) when it reopens the product table with Clipper locks. Other files do the same, or define private constexpr values. The legacy table setup has kSharedReadWrite = 66 and kExclusiveReadWrite = 18, and the marker reader has kReadExclusive = 0x10 in an anonymous namespace. The same numbers get explained in comments in several places. I'd rather give the values names once in qxdbf, as kReadWriteExclusive, kReadWriteShared and kReadExclusive, than keep per-file copies that could drift apart.

These are pure renames. Each new constant has to equal the literal it replaces, so 18, 66 and 0x10 must still reach the stream layer unchanged. I'll update every caller in the same pass: the benchmarks, the test helpers, the foreign-table tests, the sales fixture and the marker-held test. The header comment on the legacy tables needs the same update. The LegacyTables settings test compares against a uint32_t mode, so it should compare against the named constants. That keeps the mapping between each table and its mode pinned.